The pawn advance term in the evaluation still walks its set of pieces with its own hand-written bit loop, while the related evaluation code is moving to one shared way of visiting each piece of a set. The pawn loop should follow the same pattern so the evaluation reads consistently. The values it scores must stay exactly as they are, and this hot path in the evaluation must not get slower.

Today pawn_advance_term loops over `set` by clearing the lowest bit each round and taking `__builtin_ctz` for the piece number. For each piece it looks up the cell, skips empty cells and cells not holding our pawn with `continue`, and otherwise builds a score from rank, file, stop square, attackers and defenders, and the `can_step` lambda. It adds that score to `sum` and returns `sum - sum / 4`. The other evaluation files are switching to the shared walker from "engine/piece_walk.h", so I include that header here and move the loop body into a lambda passed to `each_of_set`. The skip becomes `return`, which ends only that one piece's call, just as `continue` did. The body keeps capturing `sum` and everything else by reference, so the value it builds does not change.

This is a hot evaluation path, so I put `__attribute__((always_inline))` on the body lambda and also on the inner `can_step` lambda. That way the compiler does not turn either into a real call, and the code it generates stays close to the old loop. I leave the per-pawn arithmetic alone. Pieces are still visited from the lowest bit up, which matters only for `sum`, and `sum` is order-independent anyway. A test should confirm that pawn_advance_term gives the same result before and after for positions that include empty piece slots, non-pawn pieces, blocked stop cells and wing files. Ideally it also runs a search node count or bench signature and checks that it does not change.